The WooCommerce REST client trusts whatever the shop sends. An answer that keeps trickling in, a little at a time, is never cut off, because only a stall with no progress ends a call. A huge answer is read whole, and deeply nested JSON is parsed with no depth bound. A misbehaving shop, or a page in front of it, can therefore hang a run or exhaust memory. Such answers should be refused with a clear message, and the size and total time limits should be configurable. Answers refused for their content should not be reported as transit failures, since retrying would bring the same.

Today a call through TWooCommerceAPI ends early only when the answer makes no progress for a while, as the existing stalled-answer test checks. A shop that sends a byte now and then keeps resetting that clock, so the call can run for minutes. Nothing bounds the size of the body either, and the JSON is parsed without a depth limit. Nesting a thousand levels deep probably puts the parser's recursion at risk. I want three bounds: a cap on answer bytes, a cap on total seconds, and a nesting limit of 512 levels, all set through RestOptions. The messages are "The shop's answer is larger than N bytes.", "The shop's answer was not complete after N s." and "The JSON text is nested deeper than 512 levels.".

The byte and time limits belong on the transfer itself, since they are about how the answer arrives, so they carry the "REST request failed:" prefix. The depth check belongs to the parse, because a small body can still be deep. An oversized or too-deep answer is a property of what the shop sent. Asking again would get the same result, so lastCallFailedInTransit must stay false for both, and nothing should queue a retry. I leave the transit flag for the trickle case unpinned for now.

Tests should put an order with a thousand nested arrays in meta_data and fetch it under the default options. They should also fetch the order list with a 1000-byte cap and expect the size error, then fetch a missing order under the same cap. That last fetch checks that a small 404 answer still gets through as "Error: Not Found /". The fake shop needs a trickle fault. With 100 ms per step, a one-second total limit should end the call. The flattening code probably should refuse the same depth with the same message, so the wording stays consistent.